Some source files do not match the project's configured code formatter. One example is a long event-creation declaration in this synchronization header that runs past the column limit. I want everything brought into line with the formatter, with no change in behaviour, so that a formatting check passes and later edits don't pick up unrelated whitespace churn.

In this header, the `CreateEventA` declaration sits on a single line that runs past the formatter's column limit. The mutex and other event declarations around it already fit. Other files in the project have the same problem, both long signatures and include order. For example, `<chrono>` and `<thread>` sit out of sorted order in the implementation file.

I would rather run the formatter over the tree than wrap things by hand or raise the limit. That way the result can be reproduced and a formatting check can enforce it. The formatter breaks before `const char* name` and aligns the continuation under the first parameter, matching how `CreateHardLinkA` and `CreateProcessA` get wrapped.

Nothing semantic changes here. The parameter names, types and order of `CreateEventA` stay the same. The matching definition in the implementation file probably gets wrapped the same way in the same pass.

What needs pinning down is only that the project still builds unchanged and that the formatter, run again, reports no further edits.